The directory list in the main window is slow to fill when a folder holds many releases, and while it fills the interface stalls. The list should be filled without blocking the event loop and should stay responsive on large folders. The window's tests need to keep exercising selecting releases and processing or analysing them against the reworked list.

Right now the dialog's DirList control is a QTreeWidget, filled item by item. The folder tree is a plain QTreeView over a QFileSystemModel. The window is moving to a model-backed list: a QTreeView over a DirListModel that fills progressively, plus a CDirTree for the folders. That means the tests in this file can no longer cast the control to QTreeWidget or call topLevelItemCount() or selectedItems(). I'm switching the cast to QTreeView and reading counts through list->model()->rowCount(). Selection goes through selectionModel()->selectedRows(), which counts each selected row once, not each selected cell.

The fill is now asynchronous, so right after show() the model may still be empty. A plain QCOMPARE on the row count would race the filler. I'm using QTRY_COMPARE so the test waits until the expected count appears: 2 in the processing test and 1 in the analyse test. I'm adding that wait to the analyse test as well. Without it, selectAll() could run on an empty model and Analyze would then have nothing to work on. The Select All check should still see both rows selected, which confirms that selecting covers whole rows. The include also changes from QTreeWidget to QTreeView.